The login window, like several other top-level windows and dialogs, can open partly off the visible screen area. This happens especially on small or multi-monitor setups, where users then cannot reach its controls. Every such window should open fully inside the available screen area.

Right now frmLogin's constructor sets its object name, the delete-on-close attribute and its title, then builds its layout. Nothing limits where it appears or how large it gets compared with the screen it opens on. The same is true of many sibling windows: frmAbout, the database dialogs, RecordWindow, and the Orvan and Telvo forms. One form, frmTelvo_SummativeScoreSheet, already clamps its width in widenToSheet to the screen's available geometry with its own inline QScreen code. Patching each window by hand would only spread that duplication.

So I'm putting a shared placement helper in common/WindowPlacement. Each constructor calls OpenInsideScreen(*this), and widenToSheet can use ScreenRoom for its clamp. In frmLogin I call it right after setting the object name, before the layout is built. Some other forms call it after buildControls, so the helper probably needs to hold its effect until the window is shown. I still need to check that. A test should show a window on a small screen and confirm its frame stays within the available geometry.